The Vrex transport's disconnect helper thread is named only on non-Windows builds, and there by a private helper that trims the name to fit the system limit. On Windows it gets no name at all, so debuggers show it as unnamed. It should be named on every platform, in the same way as the platform library's own threads, and the duplicated per-file naming code should go away.

Right now `HelperThread` calls a file-local `NameCurrentThread(const char*)`. Off Windows it copies the name into a 16-byte buffer, keeping at most 15 characters, and calls `pthread_setname_np`. On Windows it does nothing. That is why the file needs `<algorithm>` and, behind `#if !defined(_WIN32)`, `<pthread.h>`. `Thread_Win` already names its own threads through `AnnounceThreadName`. This thread is started by other means, so it never goes through that path. Rather than grow this private helper to cover Windows too, I add a public `Quon::Platform::NameCurrentThread(const wchar_t*)` beside `Thread_Win`. It wraps the name in a `WCharString` and hands it to `AnnounceThreadName`. Every such thread then gets named the same way.

Here the local function goes, along with the `<algorithm>` and `<pthread.h>` includes. I include `QuonPlatformThread_Win.h` and pass a wide literal. The literal "Vrex Disconnect Helper" is longer than 15 characters. I assume `AnnounceThreadName` already trims it on Linux, as it must for `Thread_Win`'s names, but I should check that. A platform test should start a `std::thread`, call the new function inside it, and read the name back with `pthread_getname_np`. It can run only off Windows, because there the name goes only to an attached debugger.